The list of connections that have not yet logged in keeps its bookkeeping inside each connection. Every connection carries a pointer to a heap-allocated place record. Its destructor has to reach back into whichever list holds it. The list in turn writes into the connection's private state. That couples the two classes in both directions, and it makes the connection pay for a concern that belongs to the listener. I want the pending-login list to own all of its state, and connections to know nothing about it. The list's memory should also come back after a burst of connections has logged in.

Today `PendingLogins::Add` allocates a `PendingPlace` with `new` and stores it in `connection.pendingPlace_`. Each place carries a `list` back-pointer so that `Prompted` and `Remove` can check it belongs to this list. `MapConnection`'s destructor calls the static `Forget`, which follows `pendingPlace_->list` to unlink the place and free it. `count_` is kept by hand in `PushBack` and `Unlink`. `Sweep` skips an expired connection whose `pendingPlace_` has been cleared in the meantime. So both classes know each other's internals, `PendingPlace` is public in the header, and `MapConnection` needs a non-trivial destructor only for this.

I want the list to hold its places itself, keyed by the connection pointer. The deadline order is still a doubly linked list through `prev`/`next`, and those pointers must survive insertions and rehashes. That rules out a flat table whose elements move, even though it is the more obvious choice. `absl::node_hash_map` gives one node per entry with stable addresses, so the links hold. `Count()` becomes `places_.size()`, and the hand-kept counter goes. A new `Listed()` answers membership from the map, and `Sweep` uses it where it used to test `pendingPlace_`. `Prompted` and `Remove` find the entry in this list's own map. That makes the `list` back-pointer unnecessary, since a connection on another list is simply not found. `Place` moves into the class as a private struct.

The cost is that a connection no longer unlists itself on destruction, so `Forget` and `~MapConnection` go away. The rule becomes that the listener takes every connection it accepted off the list before it lets the connection go. I'll state that on `Remove`. The listener's departure paths still need a look to confirm that each one calls `Remove`; otherwise the map keeps a dangling key. `ShedOldest` and `Sweep` already call `Remove` themselves after `Depart`. They also hold a `shared_ptr` while doing it, so the connection lives through the call. The list's destructor can just clear the map. It no longer has to reset any pointer inside the connections.

On memory: after a crowd of accepts logs in, the table keeps its peak bucket count. In `Remove` I'll call `rehash(0)` when `size() * 8 < bucket_count()` and the bucket count is above 64. That shrinks the table to fit without churning it for small lists. Because nodes are stable, a rehash leaves `head_`, `tail_` and the links valid.

Elsewhere, `MapConnection` drops `pendingPlace_`, the forward declarations and its destructor. The `myParent` uses here become a `Parent()` accessor, so this class no longer needs to touch the connection's fields directly. The connection's own `Prompted()` still forwards to the listener's list. The header gains the abseil include.

A test should pin down several things. `Add` twice is a no-op. `Remove` and `Prompted` on an unlisted connection do nothing. `Count()` and `Listed()` follow adds and removes. `Prompted` moves a connection to the back, and `Sweep` ends only those whose prompt is older than the deadline, in order, while skipping unprompted ones. `ShedOldest` picks the head and returns false on an empty list. Finally, filling the list well past 64 entries and removing most of them should leave the remaining order intact, proving that links survive the shrink.